The send and receive panes in the main form each handle line breaks, the 16-line limit and emptying on their own, with duplicated CRLF logic. The pane should own this behaviour so both panes behave the same way and the rule can be tested in one place.

Right now Sub_ComOutputDataShow checks TextComOutput->lineCount() against DataPane::LinesShown, clears when the limit is reached, and otherwise queues a CRLF before the command when the pane isn't empty. Sub_ComInputDataShow does a similar thing, but only when blnNewLine is set: below the limit it queues CRLF, at the limit it clears. Both depend on a file-local CRLF constant and on the pane's pending-batch details. The rule is really the pane's concern, so I want DataPane to offer appendLine for sends and appendContinued(text, newLine) for received data, and the form just calls them. Receive still resets blnNewLine afterwards.

The edge cases need pinning down. The send pane empties before the 17th send. The receive pane empties only when a new line is due with 16 lines shown, so text that continues the 16th line stays on it and the line count stays at 16. A test should cover both of these. It should also call flushPending before comparing the plain text, because inserts are batched. Once the form no longer uses the CRLF constant, it can go.